The statistics window's "what works" pages group trips only by method, bait, weather, water condition and water type. Anglers also want to see how catches vary with the moon's phase and with the part of the day fished. Every table should also show how many trips caught nothing, because an average hides blanks.

Today ValueRow carries a value, a trip count and an average catch. ValueTable holds the field, rows sorted best average first, and notes on trips left out. Figures has the five field tables in whatWorks plus the months. The moon's phase is not a field of a trip: it has to come from the trip's date. Parts of the day come from the start and finish times, and one trip can count in several parts. So I add two separate ValueTables to Figures, moonPhases and timesOfDay, rather than stretching the field grouping. Their rows keep the phases' and the day's own order, not the best-average order. The comment on rows has to say this. I also add an about string for tables whose values need explaining. I add blankTrips to ValueRow, counting weighed trips whose total reads as zero.

The window gets two more pages after the field pages, and the chart comment must no longer claim the best value is on top. Tests should check blank counts on the bait table. They should also cover trips with no usable date or time, trips spanning several parts of the day, and a trip that starts and finishes at the same time, which gives no time fished.